The engine utilization bench prints one table row per API call. Each row has the modelled elapsed time, the busy fractions, the ARM instruction count, the register writes and the command counts. It does not say how long the emulator actually took on the host to run that call. Without this, it is hard to see which layer cases are slow to simulate, or whether emulator cost tracks the modelled time. I want each row to also report the host's wall-clock time for the call, plus that time per modelled microsecond, so simulation cost can be compared across cases. The shared layer-call bench table should gain the same two columns.

Today main builds a fresh card for each case that passes the optional layer filter. It records the TE and GDMA command counts, the instruction count and the register-write count before the call. Then it calls card.send and prints a markdown row from the returned Timing and those deltas. Nothing measures the host side. The header and separator rows are fixed strings with ten columns, and the row format string has ten matching conversions.

I want the wall time of card.send alone, not of card creation or input writing. So I take a std::chrono::steady_clock timestamp right before the send and compute the duration right after it, before the failure check. The duration goes into a double in milliseconds using duration<double, std::milli>. steady_clock is the right choice over system_clock because it is monotonic and unaffected by clock adjustments. A profiler or a separate timing harness would be heavier and would not give a number aligned with each row. The second new figure is host_ms divided by t.elapsed_us(), i.e. host milliseconds per modelled microsecond, which normalizes across cases of different sizes. I print host ms with %.0f and the ratio with %.2f. If elapsed_us were ever zero the ratio would print inf, but a successful call should probably always have positive modelled time, so I leave it alone.

Other places must stay consistent. The header gains "host ms" and "host ms / us", the separator row gets two more right-aligned cells, and the format string and argument list get the two values. Otherwise the markdown table breaks or printf arguments misalign. The file comment should mention the new columns, and it needs #include <chrono>. The shared run_layer_calls helper prints the same kind of table for other layer benches, so it gets the same measurement, columns and header comment. That keeps the two table layouts parallel.

Wall time is not deterministic, so a test cannot pin values. What can be checked is that each data row has the same number of cells as the header, now twelve here and eleven in the shared helper. It can also check that the two new cells parse as non-negative numbers. The existing modelled columns should be unchanged for the same image.